The code for the VRT x7x devices repeats the same small checks in many places. It reads a parameter row's bytes from an image after checking the address and width. It finds a row's key in a configuration file, first in the full section name and then in the short one. It turns a sensor kind into the sensor type name the model offers. It asks whether a file key holds text that is not a number. These copies already disagree in small ways, for example in whether a row without an address is rejected. Each check should live in one place, with unchanged behaviour for users.

In this file the same bounds test appears three times: in comparedValue, keepHiddenRows and endImageWrite. Each copy checks the address against noAddress, checks that address plus width fits the image, and then calls mid(). The 271 subclass repeats the slice twice more, in voltageFromLinearization and in the splitting loop, and there it leaves out the noAddress test. The analog I/O code already has a file-local helper that does exactly this slice. I want that helper to be the only copy, so I am moving it out of its anonymous namespace. It becomes a static KAnIODevice::rowBytes, and every device class can reach it. Its comparison adds row.address to row.width() without the int cast the inline copies used. The addresses fit easily, so I expect the same results, but I should confirm that no row width can push the sum past the image size in an odd way.

The file lookup is duplicated too. comparedValue and the local fileKey both try fullSectionName(true), fall back to fullSectionName(false), and then look up p.name in that section. ktransfers::findKey is meant to be the single definition of "found as the loader finds it", and I will use it in both places. fileKey keeps its null checks for a missing tree and an empty name. In comparedValue the existing rule stays: when neither section exists the cell compares nothing and returns false. When a section exists but the key does not, the row falls back to p.def, and that must not change. So I keep the explicit check for either section and only hand the key search to findKey. I still need to check that findKey tries the section names in the same order.

For sensor names, kindTextOfCode, kindTextOfClass and the reachBy lambda in buildCfgTree all compute kindGroup(trOnly, kind) and check it against sensorTypeNames(). A protected kindTypeName(int) const that returns a null QString when there is no group gives all three one rule. Callers test isNull(), not isEmpty(), so an empty translated name would still count as a name. kindTextOfClass keeps its guard that a non-integer kind gets no name and falls back to unknownCompareText.

useReadCfgData works out twice whether a key's value parses as a float. Both copies become one holdsNoNumber helper. The three-way FileCode result (Missing, NoNumber, Number) must stay exact. A missing key is Missing. A non-numeric key is NoNumber. Anything else is Number. The combo box path marks no item only when a key exists and is not a number.

The test file has helpers that belong in shared test code. withKey rewrote one section key by string search and signalled failure with an empty result. The compareCells test will call x7xtest::setSectionKey instead, which reports success as a bool that the test passes to QVERIFY. setThresholds leaves this file too, presumably into the same shared helpers, since the cell cases still call it. I need to make sure that it resolves.

For tests, the existing compare cell cases should pass unchanged, because they already drive image bytes and file keys through these paths. A few cases are worth pinning down. A row whose address lies beyond the image gives no compare cell and is not patched on write. A row found only under the short section name still compares. A combo box row whose file holds non-numeric text shows no item. The 271 linearization path now also refuses rows without an address, and a case where such a row is rejected would be useful there.